When a fax unpack fails, the exception carries only the error code's text, for example a generic "file not found" or "invalid page number". It does not say which page was being unpacked, which input fax it came from, or which output file it was writing. Callers who unpack many pages or files cannot tell which one failed. The unpacker errors should name the page, the input file and, where there is one, the export file, in a form like "page 3 of fax.apf to fax.pcx".

Every public unpack entry point (UnpackPageToBitmap, UnpackPageToPcx, UnpackPageToDcx, UnpackPageToBmp, UnpackPage) passes the raw return code to checkApd. That raises an exception carrying only the code, so the page and file context is lost. checkApd and raiseVelkError now take an optional detail string that follows the code's own text. The fix is to build that detail in one place and pass it from each call site.

I'll add a private helper, pageDetail(page, out), declared next to prepare and firstPage. It produces "page N of <inFileName_>", followed by " to <out>" when an output name is given. The PCX, DCX and BMP paths currently call ExportFileName inline inside the unpack call. I'll hoist that into a local const so the same name goes to both the unpacker and the message, instead of computing it twice. The bitmap and plain UnpackPage paths have no output file, so they pass an empty string and the suffix is left off. The page is printed as std::max(page, 1). I infer that a page value below 1 means the first page, and "page 0" or "page -1" would read badly. That assumption still needs a look against how the unpack functions treat page numbers.

The detail has to be built before the call, even when the call succeeds. I accept that cost because building one short string is cheap next to unpacking a page. Tests should check a failing unpack of each kind. The exception message should carry the code's text plus "page N of input", with " to out.ext" only for the file exports. A page argument of 0 should still read as page 1. A successful unpack should still return normally.